After "Save and Close" writes a new default game to options.cfg, the in-memory settings still hold the old name. Reopening the options dialog then shows the old default game, and saving again quietly writes the old name back. The dialog should show what was saved.

Today WriteSettings rewrites options.cfg, keeps the first line, and on success copies only the favourites, music and proxy lines into `inMemory`. `defaultGame` is left at the value read at start-up. The options dialog opens on `m_desk.settings()`, so after a save it shows the stale default game. A second save without touching that field writes the stale name back and undoes the first change. The existing test even pins the old name, with a note that it "takes effect at the next start."

I will assign `choice.defaultGame` to `inMemory.defaultGame`, next to the other lines, and only after the replace succeeds. That way a failed write still leaves memory untouched. This does not switch games now, since probably only start-up loads the default game, and a comment should say so. The header comment on WriteSettings, the `settings()` comment on OptionsDesk and the comment in showSettings need rewording to match. The test should expect "Demo" after the save.